The command-line tool can inspect, scan and benchmark single replays, but it has no way to use the program's replay collection. Users want to import folders into a collection database, search it, drop entries whose files are gone, and clear it. Maintainers also want a benchmark of bulk import and of searches over a large collection. Import progress should report why the parser rejected a file, not only write that to the log.

Today main dispatches info, actions, objects, json, scan and bench, and anything else ends with "unknown command" and exit code 2. RunBench goes straight to ParseOptions and a per-file benchmark. I want a new "collection" command and a "bench --collection" mode. I keep the entry point thin. main forwards its arguments to quorvel::cli::CollectionCommand. RunBench checks whether the first argument is exactly "--collection" and, if so, hands the rest to CollectionBench before any option parsing. This way the existing bench flags and ParseOptions stay untouched. Both functions live in a separate collection_command.h module, so this file only gains an include, the usage lines and two branches. That module still has to be written. Its help text needs to match the usage lines: --db, import FOLDER..., search [CRITERIA], remove-missing, clear, and the bench defaults of 10000 files, 100000 replays and 5 rounds.

The CLI should print why a file was skipped, and today CollectionImport::Run only logs the parser's ErrorText. So ImportProgress gains a parseError string. The import clears it for every file and fills it only when ParseFailed is set, with an empty string if there is no Info or no ErrorText. The log line keeps the same format. Tests should check these things. "bench --collection" must never reach ParseOptions, and plain bench must behave as before. parseError must be empty after a good file that follows a failed one. An unknown subcommand of collection should probably return an error code.